EVAL(bBlock, ...) loses by-reference arguments: when a caller passes @x after the block, the block can no longer write back to x. It also builds its argument list with a const_cast, returns NIL quietly when no block is given, and handles anything that isn't a block only through the block path. The trailing arguments of EVAL (and of similar forwarding calls such as OSEND) should reach the callee as they were passed, by-reference ones included. A non-block should raise the usual "does not answer EVAL" error rather than slip through.

Right now the Args view has no way to hand on a suffix of itself. EVAL builds a fresh Args from a pointer to args[2] with count minus one. That drops refs_, so writes to a by-reference parameter inside the block never reach the caller's variable, and it needs a const_cast to get the pointer at all. I want a from(pos) on Args that returns a view starting at position pos. It shares the same value storage and offsets refs_ by the same amount when refs_ is set, so by-reference slots stay tied to their targets. If pos is out of range (below 1 or past n_), it returns an empty view instead of reading past the end. pos equal to n_ gives exactly one argument. The view keeps self_. EVAL will clear self with setSelf(nullptr) and dispatch through sendArgs with "EVAL", so a non-block gets the BASE 1004 error and an empty call no longer returns NIL quietly.

While I'm in this header, I'll rework ArgPack. Today it default-constructs every Value and then assigns in put(). I'd rather build each element in its member initializer. valueOf copies the target for a RefArg or converts anything else. refOf yields the target pointer or nullptr. anyRef becomes a fold over the argument types, which is why I need <type_traits>. values is declared before refs, so it is initialized first. refOf only takes a const reference or a trivially copied RefArg and never reads a moved-from value, so forwarding into valueOf first does no harm. With N of zero, the single padding slot is value-initialized, so its ref is null.

Tests should check several things. EVAL with @x lets the block assign x. from(2) on a one-argument call is empty. from keeps a null refs_ null. EVAL of a non-block raises 1004. ArgPack sets anyRef only when some argument is byRef.